Before printing, an invoice's receivables are rebuilt, and when that rebuild fails the print should stop. The only way to learn of the failure today is an indirect signal left in a shared result text, read through a small wrapper on the sales screen. The rebuild itself should report whether it succeeded, so callers can stop the print on failure without that side channel.

Today ActualizaRecibosFacturaVentas returns nothing. On an fb::Error it writes "Recibos sin actualizar" into DMFactu().TextoResultado and passes the error to TrataErrorBaseDatos. ComandosVentasPantalla::ReconstruyeRecibos clears that text, calls the procedure, treats empty text as success and clears it again. That works only while nothing else writes TextoResultado during the call, so it is fragile coupling through shared state. I'd rather have the procedure return a bool. It returns false in the catch, after TrataErrorBaseDatos has already told the user. It returns true on normal completion and on the early exits for a missing invoice, a posted one and a "Mixto" one, because there is nothing to rebuild there and the print should go on.

With that, ReconstruyeRecibos and its declaration go away. ListarFormato2Execute and ImprimeDocumento call the procedure directly and keep their existing conditions on listada and recibosCobro. The header comment needs to say what false means. A test should check three things: false comes back only on a database error, true comes back on each early exit, and TextoResultado is no longer touched.